The export tests say some things twice and build their own setup where the shared fixture already does the job. A whole test exists only to show that a second consolidated export writes to the same path as the first, which the filter test could show in passing. The refusal test for empty grids builds its own database, prompter and screens by hand. The sheet XML checks are a run of near-identical assertions. The suite should be shorter and easier to read, and keep the same coverage.

Several tests in this file overlap. ASecondExportReplacesTheFirst exports once, filters the offices to "ALPHA", exports again, and checks two things: both calls return the same path, and the second sheet has 6 rows. AFilterExportsTheShownRowsNumberedWithoutGaps already exports twice under two different filters, first " d" with 5 rows and then "b" with 6 rows. It only needs to keep the first result and compare it with the second to cover the replacement case. So I will merge the two. I store both returned strings as first and second, check that they are equal, and run the existing row checks on second. One comment above the test notes that a second export replaces the first, filtered a different way. The standalone test can then go.

The ordering matters in the merged test. The equality check has to come after the second export, and the row-count assertion on the first file has to run before the second export overwrites it. That is why the first result's row count is checked straight away. The 6-row ASSERT and the checks on rows[2] and rows[4] stay as they are. This is a stronger statement than before, because the replaced file is now checked for its exact contents and not just its size.

In the consolidated export test, the checks against sheetXml are five separate EXPECT_NE calls plus a loop over the three merge ranges. Every one asks whether a fragment appears in the sheet XML. I will put them all in one loop over string literals and stream each fragment into the failure message, so a failure still names what went missing. The note that the left margin of 0.2777 means 20 points stays, as an inline comment next to that literal. The workbook print-titles check stays separate because it reads a different package part.

GridsWithoutRowsAreNotExported is a plain TEST. It builds a temp directory, a MonthDatabase with one office under "Division", a ScriptedPrompter, a CompareScreen and an ExportScreen with its own output folder. The ExportTest fixture probably supplies all of these already, as db, logic, prompter, exporter and out. So I will turn it into a TEST_F. To get grids with nothing in them, I set every orvtable tot_amount to '1234.50', then reset and compare again. The comment claims nothing differs after that. I need to confirm this against the fixture's seeded data, since the only bank amount visible here is Beta's 1234.50. The existing ASSERT that the consolidated grid has no rows protects the rest of the test if that claim turns out wrong.

The message assertions stay word for word. The consolidated refusal says "No mismatch data available to export." under the title "No data". The detailed refusal says "No data to export." with the shown title "VESK - ORV Comparison Tool". The last check changes from the hand-made output folder to the fixture's out: it must still not exist, so a refused export never creates the folder. I should check that the fixture does not create out before any export runs. If it does, this assertion would be meaningless.

Nothing in the code under test changes, so all of this depends on the suite still passing with the same assertions. The other test files are being trimmed in the same spirit. Cases get merged into their neighbours, table-driven structs are replaced with compact inline data, and a hard-coded headline is replaced with the screen's own wording. I will keep this file consistent with that: fewer tests, each one asserting more.